When a folder search runs, each candidate file's header window is read by the start reader, which may use several threads. The walk then analyzes that window, turns the name into text and looks up the companion `.log` date, one file at a time on a single thread. In folders with many GEDCOM files this serial step limits how fast the search can go. I want this work done alongside the reading where possible. The rows produced must stay exactly the same, in the same order, and read errors must be reported at the same point as they are today.

Today `maskPass` gives the reader a list of `StartFile`s, each marked only with its entry index and whether its status may wait for a header. The walk then takes each `StartRead` in order. `examine` classifies the window with `AnalyzeGedcomHeaderWindow`, except for `.gdz` archives, which are classified by the file inside. It builds the name with `nameText`, and for a file that becomes a row it checks the in-memory listing for a `name.log` entry. If one may be there, it calls `CompanionLogDate`. All of this runs on the walk's thread, even though the reads themselves may already be spread over reader threads. The header parse, and above all the log lookup with its possible system call, are the costly parts.

My plan is to give the reader an optional preparer that runs on whichever thread read the file. It fills a `FileStart` that wraps the `StartRead` and adds the analysis result, the name, and the log outcome. `examine` then uses whatever was prepared and falls back to its own path for anything that was not. Archives are left to the walk because their classification needs more than the window. I could have made the reader itself parallelize `examine`, but the walk must add rows and count progress strictly in order. So the walk still consumes results one by one and only the pure work moves.

Because the preparer needs to know the extension kind, the private `Extension` enum becomes an alias of a shared `NameExtension`. `StartFile` gains an `extension` byte that `maskPass` sets. `takeLogDate` pulls the existing log logic out of `examine` so the fallback stays readable. The log date's text is still produced on the walk through `m_logDateText.text`. Probably that formatter is not meant for concurrent use, so the preparer only hands back the raw value. The preparer is built with `ContainingText.isEmpty()`, and I read that flag as the switch for whether it takes log dates at all. Probably, when a containing-text search is on, most files never become rows, so fetching their logs early would be wasted. That needs confirming against the rest of the search.

Several edge cases need care. Errors must surface in walk order. A failure to read the log is therefore caught on the reader thread, stored as an `exception_ptr`, and rethrown in `examine` only when that file's row is built. Any other failure inside the preparer clears the analysis and log results it set, so the walk redoes the work and meets the same error itself. A `.tvx` file whose window held nothing gets no name from the preparer, so the walk fills the name only when it is still null. A `.ged` file with nothing found still gets its name and log, since it can become a row whose type is found later. `FolderEntries::kindOf` relies on a name index. The reader threads would race to build it lazily, so `maskPass` calls `indexNames()` before `begin` whenever anything is opened.

Outside this file, the reader's `begin` and `take` change signature. The sequential reader calls the preparer after each read, and any threaded reader must do the same. The header also has to hold the new member.

Tests should check that a folder of GEDCOM, Torvex and archive files gives identical rows, including log dates, with and without the preparer. They should show that a log read failure is reported at that file's position and not earlier. They should also cover a search with containing text, where log dates come from the walk's own path, and a folder where no file passes the filters, so the name index is never built.